A run in place rewrites the user's files, and from the command line there is no way to take it back. The job already keeps the old content of what it replaces, but the CLI only knows how to start conversions. Users need `--undo` to restore the last run (or a chosen one) over a folder, `--list-runs` to see which runs are kept, and `--forget` to drop one. An undo should behave like a conversion: Ctrl-C stops it cleanly, it shows progress on stderr, it writes a report where asked, and it gives the same kind of exit status.

Today `run_job` builds a `ConvertJob` from the plan and installs `StopSignals`. The signals come first so the job's threads inherit the mask, and the watcher calls `request_stop` on the job. It then runs the job under a `CliObserver`. If the job never started, it returns a usage error built from the refusal or from `plan.input`. Otherwise it finishes the observer and computes `run_status` from the report. After that it writes the report through the `ReportTarget`. All of this is tied to `ConvertJob`. `run_cli` has no path that runs a job without building a conversion plan through `make_cli_plan`.

An undo has to go through the same signal, observer, status and report handling, so I don't want to copy that body. `UndoJob` exposes the same `run(observer)` and `request_stop()` and returns a `JobReport`. So I turn the body into a template, `run_task`, over any task with that shape. It takes the input name separately, because only the "did not start" message uses it. `run_job` then shrinks to building the `ConvertJob` and calling `run_task`. I prefer a template to a shared virtual base: a base would mean changing both job classes for what is only a CLI convenience, and the template leaves the converting path exactly as it is.

`run_undo_command` resolves the one folder with `undo_folder(o)` and turns its error into a usage error. Listing and forgetting run no job and print to stdout, so they go to their own commands. Only a real undo fills an `UndoPlan`: root, the chosen run, force, and durable unless `--no-sync`. The report path is passed to the plan only when it isn't "-". A report file inside the folder must not be counted as one of the run's files, while stdout needs no such guard. The branch in `run_cli` comes after `--list-presets` and before `make_cli_plan`, so undo never needs encodings or a conversion plan. It opens the `ReportTarget` first, so a bad report destination fails before anything is touched.

Other pieces move with this: the GUI controller learns to prepare and stop an undo, and the corpus, fuzz and crash helpers undo their in-place runs. For the CLI itself, tests should cover these points. `--undo` after an in-place run restores the files byte for byte with a zero status. `--list-runs` and `--forget` print and exit without running a job. An undo with nothing kept reports the refusal as a usage error. A stop signal during an undo stops it. With `--report FILE`, the report is written and is not treated as part of the run.